Callers that need the logical tile behind a physical tile on the exchange topology have to call `physical()` for every logical tile and search the results each time. That is slow and repeated work. I want a single reverse table, built once per request, to look physical tiles up in. This header should also sit inside the library's public-export markers, like the other headers do.

Today `Topology` maps only in one direction. `physical(logical)` returns an `Expected<std::uint16_t, ExchangeError>` and errors once the logical tile is past the tile count. Any code going from physical to logical probably loops over every logical tile per lookup. I'll add `physical_to_logical()`, which builds the inverse in one pass as a vector of `optional<uint16_t>`. Its length is the largest physical tile + 1, and holes stay empty. I'm returning a table rather than adding a per-tile inverse function, because callers can build it once and index into it cheaply.

Edge cases need pinning down. When several logical tiles map to one physical tile, the last one wins. Only logical tiles 0 to 65535 take part, since a 16-bit value can't name the others. I also wrap the header in `TESSEL_PUBLIC_BEGIN/END` and include `tessel/export.hpp`, matching the sweep across the other headers. Tests should cover the serpentine layout round-trip, empty gaps, collisions resolving to the last logical tile, and the vector length.